The soak test only changes key width and scroll to plausible values. A hand-edited settings file can hold absurd ones, such as enormous, tiny, negative or infinite numbers. Held keys, the synthesiser and MIDI should stay consistent even then, so the soak should exercise such values too.

The soak test drives the piano with random input over many steps: strip fingers, mouse presses and drags, key-width and scroll changes while keys are held, mode and instrument switches, and the window vanishing. After each step it checks that the keys, the recording synthesiser and the MIDI receiver agree. The width and scroll changes probably stay within a sane range, so extreme values from a hand-edited settings file never reach the code. Values like 1e300, -1e300, 5e-324 (a denormal) or -inf could break layout arithmetic or the mapping from positions to notes. That could leave a note stuck or sound one that nothing holds.

I want the random generator to sometimes pick these absurd values, interleaved with held keys, and not only to add a separate unit test. The point is how they interact with held notes. The header comment needs to list them so a reader knows the soak covers them. If the soak fails, the fix probably belongs in how settings are clamped, and that needs a look. NaN may deserve the same treatment. The existing invariant stays the same: the three views agree after every step, and nothing sounds at the end.